Several source files, including the input code and the call sites that create the game window, do not match what the project's formatter produces. A formatting check or a format-on-save then rewrites them and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

The input file has two spots the formatter lays out differently. The first is the `MakeDevice` signature. Today its parameters are split after `format`, while the formatter fits `WindowHandle window` on the first line and moves only `const char* name` to the continuation. The second is the `XInputGetState` check inside `PollInput`'s per-user loop. It is a single-line `if` that is probably too long for the formatter's width, so the formatter breaks the assignment onto its own indented line. I keep it as an unbraced single-statement `if`, because that is what the formatter emits, and adding braces would be a style change beyond formatting. The `if (RunTap* tap = ...)` line already fits, so it stays as it is.

The `CreateGameWindow` calls in the mesh viewer and in the fuzz device setup need the same treatment. In one, the call moves up beside the assignment. In the other, it goes under a wrapped `=`. In both cases I follow the formatter rather than choosing layouts by hand. None of this changes tokens, so the build's output stays the same. The thing to pin down is that the formatter check runs clean over these files and that everything still compiles.